The drawing code has grown piecemeal, and each source file keeps its own private copies of game addresses. The glyph map, the screen scale floats and the image resource table are each defined locally, and some appear in more than one place. The next batch of work covers image resources, text lines, screen overlays, the message box and the input that drives them. It needs to call many more game routines and read much more game state. I want one shared place that declares those routines and names those addresses, so that every file agrees on them and none of them drift apart.

The shared drawing header already declares a handful of game routines, including the command stream interpreter, the model palette and texel loads and the texture variant lookup. It also names the object layout fields and a few player offsets inside `game::draw`. Anything beyond that is defined per file in an anonymous namespace. `kScaleX` and `kScaleY` are defined in both the text printing file and the image file. `kGlyphMap` lives only in the text file. `kResources` lives in the image file, and its layout is described only by a comment saying "+8 width, +10 height".

The work coming next has to reach a lot of game code. That includes animated image frames, the texture masks for width and height, the lookup of an image by its drawing path and the loading of a whole cartridge file. It also includes line breaking at byte 255, centred and right-aligned menu lines, line length, the settings byte, the lightning flash, the menu box, the letterbox bands, the message line, and the pause, notice and dialog step. If every file declares these routines and their addresses again, the scale floats will be copied a third time. I would rather declare each routine once in the header's extern block, with a short comment on what it does, and put the state addresses beside the existing constants.

I am also replacing the image table's comment with real field offsets in a `resource` namespace. The data offset is at 0x0 and the heap handle at 0x4. Width and height are halfwords at 0x8 and 0xA, which matches the old comment, and a large flag sits at 0xC. The table has 444 entries of 16 bytes. I am giving the dialog definition and the 12-byte message entries the same treatment, because offsets that carry names are harder to misuse than bare numbers at each call site. The controller records are 24 bytes each, and the pause, A, B, up and down bits become named masks.

The files that currently hold local copies have to lose them. If they work inside or with `game::draw`, a local `kScaleX` next to the shared one either shadows it without warning or makes the name ambiguous. So `kGlyphMap` and the scale pair come out of the text file, and `kResources` and the scale pair come out of the image file. `kSizeScaleY` stays local because only the image file uses it. One overlap remains that deserves a look later. The text file's `kFinished` has the same address as the new `kTextFinished`, so it probably should fold into the shared name.

Several fields need their widths and signs stated, because a wrong read would go unnoticed. The flash counter is signed, with -1 meaning no flash. A message's time byte is signed, with 0 meaning short and a negative value meaning no limit. The cursor is a signed halfword. The menu box corners are words in 1/256 of a pixel. The input delay byte also hides the menu texts. The message state runs from 0 to 3: advancing, waiting, closing, question. I am putting these in comments so that the code reading them later uses the right width and sign extension.

A test should check that the image and text files still build against the shared names without ambiguity, and that their output is unchanged, since the addresses they resolve to are identical. Static assertions are cheap as well. The resource fields should fit inside `kResourceSize`, `kFileOffsets` should follow `kFileArea` by one word, and the message fields should fit within `kMessageSize`.